Gathering the reachable dig orders for a traversal map walks each chunk's tiles column by column, striding across memory, and it spends most of its time on empty tiles. It should get faster without changing what comes out: the same orders, in the same order (chunk by chunk, x outer and y inner within a chunk), with the reachable bits still following the maps as they are flooded again. There is no test broad enough to catch a faster version that subtly reorders or drops orders, so one is needed that checks many orders of every kind on an awkwardly sized grid.

Today collectReachableOrders goes over every chunk entry and, inside it, loops x outer and y inner, testing isWorkOrder on the byte and then map->isReachable. The orders array is row-major, indexed by x plus y times m_width, so the inner loop jumps a whole row width per step. In a big, mostly empty overlay that is a cache-hostile scan of bytes that are nearly all zero.

I want to read each chunk row along memory instead and skip empty stretches eight bytes at a time. I memcpy a uint64_t and continue past it when it is zero. The skip only happens when x + 8 <= x1, so a word never reads past the chunk's right edge or the clipped edge of the grid. Reading row-major finds the orders in the wrong sequence, so after each chunk I sort the range appended since that chunk began. I am relying on Point's ordering being x first, then y, which gives back the column order callers see today. That needs a check. If Point sorts differently, the test below is what will show it. I could have kept the column walk and only added the skip, but the words only run along a row, so the loop has to turn around anyway. Sorting one chunk's finds costs little next to the scan.

The edge cases are mostly about bounds. The test grid is 75 by 45 with a chunk size of 32. The last chunk column is 11 tiles wide, so there an empty row reads one full word and then three single bytes. The last chunk row is 13 tiles high. Runs of up to twelve orders along a row cross chunk boundaries, so neighbouring chunks both hold orders. Nonzero bytes that are not work orders, such as a cleared kind that still carries a reachable bit, stop the skip but must still be rejected by isWorkOrder. Chunks that lose all their orders drop their entry once rebuildMeshes runs, so the test calls it on odd rounds to cover collection over a changing chunk set.

The test should pin both outputs against a plain reference walk. For collection, a lambda walks getChunks() column outer, row inner, and its result must equal collectReachableOrders exactly, order included, for each of two maps. For reachability, every nonzero byte inside a chunk with an entry should become its kind plus ORDER_REACHABLE when any map reaches it. For ORDER_EXPLORE that means isWorkable, and for every other kind it means isReachable. The whole byte array is compared with memcmp after updateReachability. I use several seeds of randomCave, 300 random orders of five kinds per round, a fresh flood of b from a random standable tile and of a from the x of one random standable tile and the y of another, and on round 3 I clear map b, so an empty map is covered too.

The new test needs cstring for memcmp and random for mt19937. It also uses quietFlood and the O alias from the existing helpers, which I expect are already defined earlier in the file.

Separately, World::floodMap builds its grid-sized tables on the first flood, and I also want beginSearch(n) called there. That allocates the search tables up front rather than in the middle of a later step. It is unrelated to this test, but it belongs to the same push to keep per-step costs down.